The drop area is doing more than taking drops. It holds the style choices, the include-subfolders setting and the writer, and it builds the write request itself. As a result, the rest of the window has to reach into the drop widget to start a write or a check the same way a drop would. The drop area should only recognise a single dropped folder and pass it on. It should refuse the drop when the folder can't be accepted right now. Request building and the subfolder choice should live with the rest of the selection logic.

Right now `FolderDragView::attach` stores pointers to `crestmap::StyleSelectors` and `WriteController`. The view keeps an `m_includeSubfolders` flag, and `requestFor` builds a `WriteRequest`: local path, style pair, recursive flag, and the Update rule for checks. `takeDrop` ignores the drop unless it has a folder, both pointers are set, and the writer is not busy. Only then does it call `m_writer->start`. That ties a plain widget to the write model. Probably MainWindow and FileSelector also call `requestFor` for checks, which is the wrong way round. I'll replace all of this with a single callback, a `std::function<bool(const QUrl&)>`. The callback returns false when it cannot take the folder now, and in that case the drop is ignored. Keeping the bool result preserves the old "busy means refuse" behaviour without the view knowing about a writer.

I'm choosing a callback over a signal because the view has to know synchronously whether to accept the event. MainWindow will wire the callback to a FileSelector method that does what `requestFor` did. It will also need to own the subfolder checkbox state and the busy check there, and the header no longer includes WriteJob.h.

Edge cases: with no callback attached, drops must still be refused. Multiple URLs, or a non-directory URL, still go through `droppedFolder`. A test should pin down three things. A rejecting callback leaves the drop ignored. An accepting one gets exactly the dropped URL and sets CopyAction. And the callback is not called for multi-URL drops.